Dashed hatch patterns are sometimes drawn with their dashes in the wrong place. This shows when a pattern line's offset has a part along the lines and the base point sits far from the hatch, or about half a line spacing off a line. Each line's dashes should start where the pattern's own numbering puts them, so the same pattern drawn near or far from its base point looks the same. The code and its comments should also say clearly which numbering the line indices follow, because two different ones are in play and are easy to confuse.

In setFrame the family's frame sits at a point of the loops, and v is that point's distance across the lines from the base point. first_ comes from std::remainder(v, f_.across), so line 0 of the frame is the line nearest that point. But k, the base point's line number that shifts the dash phase by k times f_.along, comes from a separate std::nearbyint(-v / f_.across). remainder rounds the exact quotient, while the division rounds first, so near a half-way quotient or at large |v| the two can pick different lines. Then phase_ is off by one line's f_.along step and every dash in the family slides along its line, even though the lines themselves are in the right places.

My fix is to derive k from first_ and not on its own: take v minus first_, which is a whole number of spacings up to rounding, divide it by across, round it, and negate it. Then k and first_ always refer to the same line 0. I prefer this to switching first_ to v minus k times across, because remainder keeps first_ accurate for a far base point, and that accuracy is the reason the frame is chosen at the loops. The existing check that |k| is below kExactWhole when f_.along is non-zero stays, so a base point too many lines away still fails as before.

Two line numbers are in play: the frame's own index j, counted from the line nearest the loops, and the pattern's index k, counted from the base point. Crossing currently names its field k, which invites the same mix-up, so I will rename it to j in the struct, in its ordering, and in the pairing loop of patternMarks that checks whether two crossings lie on the same line and hands a piece to marks.piece. I will also rewrite the header comment: the lines are numbered from the one nearest a point of the loops, so the numbers stay small however far away the base point is. The comment on setFrame changes to match.

A test should draw a dashed family whose offset has a non-zero along part, with the base point placed about half a spacing from a line and also many spacings away. It should check that the dashes come out where they do when the base point sits next to the hatch. A solid family gives a baseline, since only phase_ is affected.